The test sources don't match the project's formatter style. Some EXPECT_EQ calls are wrapped unusually, and some trailing comments are aligned by hand. Running the formatter produces a diff, which makes a format check noisy. Bring these tests into the formatter's layout without changing what they assert.

In the dialog window test, the read-only check wraps the second EXPECT_EQ argument in the middle of the `||` expression. The continuation is indented under the first operand instead of the argument list. The formatter prefers to break after the first argument and keep the whole condition on one continuation line, as long as it fits the column limit. Similar cases probably exist elsewhere: a long ternary in a palette test, and hand-aligned comments in a code page test where the formatter splits an adjacent string literal pair and realigns the comments. I'll apply the formatter's output rather than hand-tune, so the files stay stable under later runs.

This is purely layout. The ES_READONLY and ES_MULTILINE expectations keep the same meaning, with ReadOnlyField and ResultField still read-only and only ResultField multiline. No test needs to change behaviour. What matters is that the suite still builds, passes as before, and that the formatter then reports no further changes.